When the output file name has no time fields, so the file never rotates, every epoch that has a fix still has its ISO time text built before it is handed to the file. That text is only thrown away, because a plain file never looks at the time. This is wasted work on every epoch. Plain files should skip that work entirely, while rotating files keep switching files on time as they do now. Closing the current file at a rotation should also behave the same as closing the output outright.

Right now `TakeEpoch` calls `FollowTime(IsoTimeText(fix))` whenever `fix.HasFix()`, and `TakeGga` calls `FollowTime(gga.time)` every time. Only inside `FollowTime` does `if (!rotates_) return;` stop a plain file. So the ISO text is always built first, and the check runs too late to save that cost. I will move the `rotates_` check up to the two callers, before the text is made, and drop the early return from `FollowTime`. Its comment then needs to say it is only for a name with time fields. Once the check is gone, `FollowTime` must never be reached for a plain file. Both callers have to guard it, and any other caller still needs a look.

`Current()` is just `epochs_.get()`. I will inline it as `if (epochs_)` in each forwarding method and remove its declaration from the class. It adds a layer and hides nothing.

`Finish` repeats the closing steps by hand. It returns early when there is no `output_`, then calls `output_->Close()`, then resets `output_` and `epochs_`. I would rather it call the class's own `Close()` and report each failure through `failed_`, so the two paths cannot drift apart. That depends on `Close()` already handling a missing `output_` and resetting both members. I still need to confirm that before relying on it, or a rotation could leave a stale sink behind.

Tests should check four things. A plain-named file receiving epochs with fixes writes everything to its single file. A rotating name still switches files when the fix time crosses a field boundary. Repeated finishes with no open file report nothing. After a rotation, sentences go only to the new file.